The command-line front end's source is hard to read and review. Many lines run well past the project's column limit: long help strings, chained option setups, the usage-error message and a few function signatures. The same problem shows up in the split command code and the CLI tests. The wanted outcome is for every one of these lines to sit within the limit, laid out the way the project's formatter lays them out, so that diffs stay narrow and a formatter check passes. The behaviour, help text, messages and exit codes must stay exactly as they are.

Right now this file builds the `blocks`, `build` and `split` subcommands with CLI11 and turns parse errors into Chinese usage messages. Much of it is written on single long lines. `normaliseBlockKB` builds its problem string in one stretched expression. `addPath` has a signature wider than the limit. The loop in `usageProblem` puts the whole `get_options` call with its lambda on one line. `usageError` streams the "运行 ... --help" hint on one line, and the subcommand setups chain `->required()->option_text(...)` and `->disable_flag_override()` onto long `add_option`/`add_flag` calls. Nothing is wrong with the logic. The lines are simply too long for the layout the project expects.

The cause is that the code was not written to the column limit. I want this to be a layout change only. Every token stays the same and only whitespace and line breaks move. That way anyone can confirm there is no change in behaviour by checking the tokens, and the formatter can keep the code that way from now on.

The code offers other ways to shorten lines. I could hoist the long help strings into named constants, or split literals such as "按块列出 ROM 的行 (序号, CRC32, 块, P/C), 输出即列表文件" into adjacent pieces. I'm not doing either. Splitting a literal invites mistakes in text that users see and that tests may compare exactly. New named constants would add identifiers for no real gain. Where a call with a long literal doesn't fit, I break after the `=` and put the whole call on the next line. For method chains I put each `->` step on its own line, indented below the call, which is what the formatter does with member chains that overflow. Conditionals such as `option->get_expected_max() > 0 ? " 缺少取值" : " 不接受取值"` break after the `+` and keep their parentheses.

There are edge cases to watch. The Chinese literals are multi-byte and double-width, so how wide a line "looks" depends on whether the tool counts bytes or columns. I'll follow what the formatter produces and not judge by eye. The `for` loop that gets its range wrapped onto a second line has to keep the range expression and the lambda intact. The streamed message in `usageError` must still join its parts in the same order, with the same spaces around `--help`. `ProgramName`, the conditional " " plus `sub->get_name()`, and the trailing " --help\" 查看说明。\n" must stay in that order.

Other files need the same treatment, otherwise a formatter check keeps failing elsewhere. The split command has long lines in `pathExists` and in the choice of output directory in `runSplit`. The CLI test file has long lines in `spawnCli`'s `posix_spawn_file_actions_addopen` calls, in the `row` helper's chained appends, and in the expected-output tables. I'll reflow those the same way. I'm not changing anything the tests assert, beyond whatever test setup those tests need on their own.

No new test is needed for layout. What pins this down is the existing CLI tests, which spawn the binary and compare stdout, stderr and exit codes against the exact expected text. They should pass unchanged, and that shows the help strings and messages came through untouched. On top of that, running the formatter in check mode over these files should report nothing. That is the condition I want to hold from here on.